Port console sessions stay open forever, even when nobody types anything, so an abandoned session never goes away. I want sessions with no input for a while closed automatically, after ten minutes by default. The config file should get a console_idle_timeout keyword, in seconds, where 0 turns the timeout off. A mistyped value should be rejected, not quietly disable it.

Today the header lists the globals, the 23 keywords plus peer_allow, the port limits and peer_key_file, and one conf_* parser per keyword. Nothing limits how long a console session may sit idle. I'll add an unsigned global, korvid_console_idle_timeout, in seconds. Its default is a macro set to 600. I'll declare conf_console_idle_timeout next to conf_peer_key_file and update the opening comment so it lists the new keyword. The definition, the commands[] entry, and resetting the value in korvid_conf_reset go in the source file. After the config is read, conf_readargs passes the value to command_set_idle_timeout so both consoles get it, the daemon console opened later included. I still need to check how that function enforces the timeout.

The older number keywords parse loosely. I don't want that here, because a parse failure that gives 0 would silently turn the timeout off. So the parser requires a leading digit, no trailing characters, no errno, and a value no larger than INT32_MAX. Otherwise it prints an error and returns -1. Tests should cover the 600 default and its restoration on reset, explicit 0 being accepted, and rejection of empty input, "-1", "10x" and values above 2147483647.